On a system with no device manager running, the program gets no word when the mouse is plugged in or pulled out. The window never notices that the mouse has gone: it stays up as if nothing changed, and it does not come back properly when the mouse is plugged in again. Unplug and replug should behave the same as on a system that does send device notifications. Pulling the last link should hide the window, and plugging the mouse back in should show it again within a couple of seconds. This matters for headless and minimal setups.

Today, RegisterPresence hands a callback to the transport's WatchDevices and ignores whether a watch was actually set up. OnDeviceChange is the only path that rescans devices and, once nothing is present, sets noMouse_, clears windowShown_ and hides the window. The window depends entirely on change notifications. When the backend's Watch returns no watch, which is probably what makes WatchDevices report false, no callback ever fires. After startup the window is frozen in whatever state the first scan left it.

My plan is to use WatchDevices' return value. When it reports no watch, I start a timer on the loop every 2000 ms that runs a polling step. I considered polling always, but that duplicates work and runs two detection paths side by side when notifications do exist. I also considered faking notifications inside the backend layer, but the window already has the rescan logic, so it is simpler for it to look for the mouse itself. To keep both paths identical, I move the "last link lost" handling out of OnDeviceChange into its own member, LostLastLink. OnDeviceChange then calls it when a scan finds nothing, and the poll calls the same thing. The header gains the timer id, the interval, and the two new members.

The edge cases sit in the poll. It records whether anything was present before scanning and calls LostLastLink only on the transition from present to absent, so an unplugged mouse does not re-hide the window on every tick. On the way back, when a scan finds a device while noMouse_ is set, it clears noMouse_ and calls ShowProfile. I still need to check that ShowProfile is what brings the window back the way the notification path does. If the mouse stays present, the poll only rescans.

For the test, the program rig needs a backend that behaves like a system without notifications. I add a notifications option to RigOptions, true by default, and an UnwatchedBackend that wraps VirtualHidBackend. It forwards Enumerate, Open and Accepts, and returns nullptr from Watch. The rig's backend member becomes a unique_ptr to HidBackend so either backend fits. The test starts the rig, unplugs the receiver, settles, and advances the loop by 2000 ms, then expects the window to be neither shown nor visible. It then plugs the receiver back, advances another 2000 ms, and expects the window shown and visible again. This pins both directions, with detection happening only through the timer.